A traffic log path stored under TrafficLogFile is accepted or rejected by its UTF-8 byte length. Both programs measure it differently. The desktop program counts UTF-16 characters, and the service counts bytes in the system ANSI code page. A valid path with accented letters, like "é", can be longer than 260 in UTF-8 but still fit for both programs. Today that path is wrongly thrown away and the default log location is used instead. The 260 limit should be checked the way each program actually reads the path.

Right now ResolveDesktopLogPath and ResolveServiceLogPath read the stored path. Each accepts it only if location.path.size() is at most kMaxPathChars, which is 260. That size is the UTF-8 byte count. For non-ASCII text this over-counts: "é" takes two UTF-8 bytes, but it is one UTF-16 unit for the desktop and one ANSI byte for the service. So a user's legitimate custom path drops back to the default location, and customPath becomes false.

I'll keep the single 260 constant and measure differently for each program. The desktop check converts to UTF-16 and counts units. The service check converts to the system ANSI code page and counts bytes. I don't want one shared measure. Whichever single measure I picked would be wrong for one of the two programs. The service's 8-bit log is also written in the code page, so that is the length it actually sees. A comment near the constant should say UTF-8 is never the measure. The stored value must stay untouched even when a path is accepted; only the limit logic changes.

The test builds paths from the folder prefix padded with "é" until the UTF-16 length reaches 260, and then 261. It checks that the 260 path is longer than 260 UTF-8 bytes, yet both resolvers accept it. The desktop store still reads back the same string. A path of exactly 261 UTF-16 units must be rejected by both resolvers. This relies on the test code page mapping "é" to a single byte, so the ANSI count matches the UTF-16 count. The service log tests elsewhere already assume E9 for it.